Opening an image larger than a document may hold should be refused up front. Today on Windows, a frame of any size up to the 32-bit range is decoded, and its full pixel buffer is allocated. The image then opens, but every save fails. A hostile or mistaken header can also ask for gigabytes. Such files should be refused at open, before their pixels are taken, with a "too large" project error. The wording should match what the project's own PNG reader gives, so users see one message whichever platform decoder ran. The session should be left with no new document.

On Windows, ImageLoader::Decode takes the first frame, wraps it in a format converter to premultiplied RGBA, and reads the size from the converter. Its only guard is whether either side exceeds int32_t's maximum, which raises an OverflowError. Anything under that goes straight to PixelBuffer::Allocate and EnsureMaterialized. So a BMP header claiming 30001×1, or 30000×30000, is trusted. A buffer of the full claimed size is taken, and the failure only comes later when the document cannot be saved. The core PNG reader already words its refusal as a TooLarge ProjectException of the form "W×H past N pixels". The Windows path disagrees with it both on the limit and on the error type.

I want one static check, ImageLoader::CheckImageSize, holding the same rules as the core. A side of zero is a FormatError ("The image is empty."). A side past Limits::MaxSide, or an area past Limits::MaxPixels, is ProjectException::TooLarge, with the message built from the width, a multiplication sign, the height, and Limits::MaxPixels. Taking uint64_t arguments means the product of two UINTs cannot overflow. Making it static and public lets a test reach it without a decoder if needed.

The important placement is before the converter. IWICBitmapFrameDecode::GetSize reads the header, so I check there first; that is what guarantees nothing is allocated for a refused frame. I keep a second call on the converter's size in place of the old int32 test. The converter should report the same size, and the second call keeps the cast to int32_t for Allocate justified by the same rule. I could instead compare against the int32 bound and rely on the document layer later, but then the allocation still happens, which is exactly the problem.

For edge cases, 30000 a side is allowed, 30001 is not, and 30000×30000 is refused on area alone. 10001×10000 only just exceeds 100000000 pixels, so it exercises the area bound with both sides in range. Height and width both need a case, so that a swapped comparison shows up. The header comment on Load should also say a frame past the limits is refused before its pixels are taken.

In the Windows loader test, I build a BMP that is only its two headers plus 64 bytes, so a decoder that trusted the size would have to allocate. For each case I assert TooLarge, the exact "W×H past 100000000 pixels" text, and that PixelBuffer::LiveBytes is unchanged.

On the session side, I want the same guarantee through SessionFiles::Open for the core's own readers. I use header-only PNGs, whose single IDAT inflates to nothing and whose CRCs are zero because the reader does not check them. I also use header-only PSD and PSB files with empty sections. The PNG cases expect the "past 100000000 pixels" wording. The PSD cases expect "the PSD is larger than 30000 pixels a side", even for the 10001×10000 PSB that is within the side limit, so I need to confirm the PSD reader really words its area refusal that way. Each case also checks that LiveBytes is unchanged and that the session holds no documents. The files go in a temporary folder that is removed before and after the test.